The module simulator cannot play a second call. Today a call in progress is always alone, the device's call-waiting actions (hold and answer, release and answer, swap, merge, reject) do nothing, and a hangup always ends everything. I want a console way to make a second call wait behind the active one. The simulated phone should act on those actions, and hangups from either side should respect the two calls. That way the device's call-waiting handling can be exercised without a real phone.

In the simulator header, BridgeAction is an empty override, so every bridge::Action the device sends is dropped. Hangup just calls EndCall, and so does the console "hangup" command. Nothing ever moves the core's SecondCall state, so nothing above the simulator ever sees a waiting, held or merged call. I'll add a "waiting NUMBER" command, PlayWaiting. It is refused unless Main() is kInCall and no second call exists, and the number is kept in a new m_secondNumber so later transitions can report it. BridgeAction will map each action to the next SecondCall state only from the states where it makes sense and otherwise ignore it, the way a real phone shrugs off a stray AT command. The assistant actions stay no-ops. Hangup becomes a real override, and a separate RemoteHangup covers the console command. The two differ only in that a waiting caller giving up clears the second call instead of ending the active one.

Hanging up needs care. If the second call is active, the held first one comes back (None). If the first is active, the second is left alone (SecondAlone). Ringing, a single call, a merged call, or a first call with one waiting all end via EndCall. Help text must mention the new command. Tests should check the refusal cases of "waiting", each action's transition and its no-op outside the states where it applies, and both hangup paths.